Loading a server packet into a dataset that has calculated fields is slower than it needs to be. Each row is read sized to the packet's columns only, so the dataset probably has to grow every row again to fit its calculated values. Rows should arrive already big enough for the dataset to take them over as they are.

Right now TNetConnection::CallPacket hands the body to ServerResult::fromPacketJson, which reads it through DataPacket::read or DataPacket::fromJsonText. In readRows each row vector reserves exactly `width`, the packet's column count. LoadFromServer then moves the packet into the ClientDataSet through LoadFromPacket. When the dataset has more fields than the packet has columns, which is the case with calculated fields, its rows probably have to grow after loading. That means a reallocation per row. The caller is the one that knows the final width, so it has to pass that width down. I add a trailing `rowCapacity` parameter, default 0, to CallPacket, fromPacketJson, read and fromJsonText. readRows reserves `std::max(width, rowCapacity)`, so the default keeps today's sizing.

A separate reserve pass after reading would still copy every row, so doing it during the read is better. Edge cases: a capacity below the width falls back to the width. The row-size checks still compare against `width`, not capacity. The capacity also has to reach the deferred path where the rows text is read after the fields. A test should check that loaded rows have a capacity of at least `FieldCount()`, both when "rows" comes before "fields" and when it comes after. It should also check that malformed rows are still rejected.